The prefilter rewrite is weaker than it could be. It drops every anchor and look-around and always keeps each top-level branch's head up to a cut tail. That head often includes character classes, which cost Vectorscan compile time and add little selectivity, and it often leaves out the most distinctive literal text in the branch. Anchored rules such as `^...$` also lose their anchors and match far too much.

The prefilter should select candidates by each branch's most distinctive fixed text. Where it is sound, it should keep a branch-starting `^`, a branch-ending `$` and a leading look-behind. It must always remain a superset of the exact pattern.

Today the rewrite widens each construct independently. Every zero-width assertion (`^ $ \b \B \A \z \Z \G \K` and look-arounds) is dropped. Each top-level branch then has its tail cut: trailing optional items go, and the last item keeps its fewest repetitions. So `(?i)tok_[a-z]+[0-9]*` becomes the case-folded `tok_` followed by one letter class. `^\bab$` becomes plain `ab`. `(?<=x)(a)\1` becomes `a` followed by `[\x00-\xff]*`. The class is pure cost: PCRE2 confirms anyway, and counting or class states are what slow Vectorscan down. Dropping the anchors and the look-behind throws away information that is cheap for Vectorscan to check.

My plan is to score each top-level branch by its fixed text. If a run of at least three literal code points exists (kMinFactorScore), the branch is replaced by that run alone. The run may extend through groups whose branches are all literal and through zero-width items, and it may sit inside required repeats. A literal group counts for its shortest branch. Every match of the branch contains that run, so the prefilter match lies inside the real match and its end still falls within the match's line. I choose the best-scoring run, not the first one. So `[a-z]+ab\bc(?:de|fgh)[0-9]+xyz` becomes `abc(?:de|fgh)` (score 5), not `xyz`. In `\d+(?:x(?:abc|abcd)y)+` the group inside the `+` counts, because the repeat is required. In `\d+(?:ab|abc)?z` the optional group does not count, so that branch falls back to the tail cut. The same fallback applies to `to[a-z]+[0-9]*`, where only two code points are fixed. Extracting a factor is better than simply trimming classes from the head, because the head is often unselective.

For anchors I turn on HS_FLAG_MULTILINE in the ruleset flags. Every subject, whether a line or a payload, starts at a line start and ends at a line end. That makes a `^` beginning a top-level branch and a `$` ending one sound to keep. The `$` becomes `\x0d?$` so a trailing carriage return is still allowed. A branch ending in `$` must not have its tail cut, or the anchor would be meaningless. Any other `^`, `$`, `\z` or `\B` is still dropped, as in `a^\Bb\z` and in `x\d$y`. A positive look-behind that starts a branch requires text just before the match in the same subject, so it can become a literal prefix, and that prefix can itself serve as the factor: `(?<=://)[a-z]+:\d` reduces to `://`. A look-behind in the middle of a branch still goes.

Because the rewrite's output changes, kRewriteVersion has to go from 3 to 4 so cached databases are not reused. The header comment describing the widening rules needs updating too. I probably also want to check that the database cache key covers the new flags.

The tests should pin down the three-point threshold from both sides: `to...` falls back, `tok_` becomes a factor. They should cover the choice of the longest run across `\b` and literal groups, factors inside required repeats but not optional ones, and anchors kept only at branch edges with `\x0d?`. They should also cover a leading look-behind turned into a prefix while an inner one is dropped, and confirm that back-references still widen and conditionals still leave the prefilter empty.